In the main window's menu bar, the "Aufgabe" menu currently appears between the run/start menu and "Optionen". It should instead sit after "Optionen" and just before "Hilfe", so the menu order matches the layout users expect.

In TFMain::CreateMenus the menus are appended to the bar in the order the code creates them. CreateAufgabe(bar) runs right after AddRunMenuItems(start), which places the Aufgabe menu in front of Optionen. The only problem is the position; the menu contents and the slot connections are fine. Since QMenuBar::addMenu appends, the simplest fix is to move the CreateAufgabe(bar) call so it runs after the Optionen block, after the Einstellungen action is connected, and before the Hilfe menu is added. I could instead use insertMenu with a reference action, but that adds a dependency on another menu's action for no benefit.

I still need to check whether CreateAufgabe, or any code run after it, relies on the Optionen menu not existing yet or looks menus up by index. Lookups by object name are unaffected. A test should read the actions of the menu bar in order and assert that Aufgabe comes directly after Optionen and directly before Hilfe.